Named-object files, their kind lock files and their cleanup all work by full path. Each open, create, stat or unlink resolves the path from the root again, so the directory that was checked can differ from the one the file is actually made in or removed from. The run directory and the pipe code are moving to descriptors of directories that have already been walked and judged. The object-file code should follow. It should create, open, lock and remove its files only inside those held directories, with the same refusals and error codes as the rest of the platform.

Right now `lockKind` turns the kind's directory into "<dir>.lock", with the kind part in lower case, and opens that full path. `os2CreateObjectFile` first calls `os2MakeParentDirs(hostPath, 0755)`. It then opens, re-opens and unlinks `hostPath` by name. `os2OpenObjectFile` opens the full path, and if nobody holds it, it unlinks it the same way. `os2ReleaseObjectFile` uses `samePath` to compare the descriptor with an `lstat` of the path before it unlinks. Every one of these steps resolves the whole path again. So the trust judgement made when the run directory was set up says nothing about which directory the file really ends up in. The run-directory code now keeps the walk's descriptor, and the pipe code binds, probes and unlinks through `p->dirFd`. This file is the one still working by path.

I want a small RAII holder, `ObjectDir`. It asks the walk to hold the object's parent directory as owner and gives back the leaf name. Its destructor closes the held descriptor, which matters because these functions have many early returns. From then on everything goes through `openat`, `unlinkat` and `fstatat` against `held.fd`. `samePath` becomes `sameFile(fd, dirFd, name)` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It still compares `st_dev` and `st_ino` with the descriptor's `fstat`. I could have kept `os2MakeParentDirs` and only moved the final open to `openat`. But then the parents would still be made and crossed by path, and the directory the file goes into would be one that nobody walked. Holding the parent once and doing both the create and the later unlink in it keeps the two in the same place.

For the kind lock, the name is now just the last part of `dir` plus ".lock", so it fits in a 300-byte buffer. The lower-casing loop starts at the beginning of that name and stops at the '.'. The file is created with `openat` in the run directory that the walk holds, and the descriptor is closed right after the open. When that hold fails, I have to map the APIRET back to errno, because callers of `lockKind` read errno. ERROR_ACCESS_DENIED becomes EACCES, ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, and anything else becomes ENOENT. The existing flags stay as they are, including O_NONBLOCK so a FIFO cannot hang the open, and O_NOFOLLOW.

There are edge cases. In `os2OpenObjectFile`, an open that fails with ENOENT or ENOTDIR still maps to ERROR_FILE_NOT_FOUND. But a failed hold now returns the hold's own code. I need to check what the walk returns when the kind directory does not exist yet, and whether the open path creates that directory as a side effect. An opener should probably still see file-not-found. Its later `rc = os2ApiretFromErrno` must reuse the outer `rc` instead of declaring a new one. In release, a failed hold means we do not unlink, but the descriptor is always closed. The create retry loop stays at two attempts, and both the stale check and the unlink now act on the same held directory.

Other work belongs with this. The walk header has to offer the hold-the-parent and hold-the-run-directory entry points. The run-directory function needs to be able to hand its held descriptor to callers. Any other caller of `os2MakeParentDirs` or `samePath` for object paths probably needs a look.

Tests should cover several things. Creating and re-opening an object still works. A stale file with no holder is removed and then recreated. A live one gives ERROR_ALREADY_EXISTS. The kind lock file lands beside the kind directory with the lower-cased name. Release does not unlink a file that was replaced after we opened ours. A run directory or parent component that the walk refuses gives the refusal code and leaves no file behind.